The rest of the acquisition code now records, per channel, which measurement configuration was last prepared and which one the outstanding scans were requested with, so incoming data is read with the settings it was measured under. The Store-to-RAM window still talks to the device directly. Its preparations and scan requests go unrecorded, and the record can then describe the wrong store-to-RAM count or integration time. Store-to-RAM should keep that record correct like every other path.

In TStoreToRamF the form prepares the device itself in three places. StartButton1Click sets IntegrationTime, NrOfAverages and StoreToRam on `config`, prepares, then requests one scan through platform::QVX_Measure with the main window handle. StopButton1Click and FormClose reset StoreToRam to 0 and prepare again. The core now has PrepareChannel, which stores the config in PreparedConfigs on success, and RequestScans, which copies it to ArmedConfigs when QVX_Measure succeeds. Because this form goes around both, the core still holds whatever was armed before Store-to-RAM ran. For example, a store-to-RAM burst could be read with StoreToRam 0, or a later normal scan with the stored count. So I route all three prepares through core::PrepareChannel and the start request through core::RequestScans.

I use RequestScans rather than MeasureScans because MeasureScans also sets MeasurementPending, and this form never touched that flag. The store-to-RAM data probably arrives through a separate path, so I keep the form's behaviour. StopMeasure still goes through the raw handle. One thing I must check: PrepareChannel(ch) prepares g.MeasConfigs[ch], so `config` in StartButton1Click has to be a reference to g.MeasConfigs[RamChannel] and not a local copy. FormClose resetting the global StoreToRam suggests it is, but I'll confirm. A test should check that after Start, ArmedConfigs[RamChannel] carries the entered scan count and time, and that after Stop or close PreparedConfigs has StoreToRam 0. It should also check that a failed prepare or measure leaves the earlier record unchanged.